The fleet-wide queries (the overview across tags, the episodes query that finds runs of bad samples and session boundaries, and the multi-tag series request) have no shared place to describe their outcomes. That means the REST handlers and the MCP tools cannot classify them the same way. Each query should report its result, an overload, or a storage failure in one common shape that both front ends read. That way busy and failed cases map the same way everywhere.

The header already holds plain outcome types that queries hand to their classifiers, such as AllTagsResult with its Tags/Busy/StorageError variant, plus a helper that folds two sides into busy-first, then failed. The new fleet queries on KestrumService (get_overview, get_episodes, get_series_request) need return types in that same style. Otherwise each front end would invent its own. I'll follow the existing pattern: a struct wrapping a std::variant of a success payload plus empty Busy and StorageError markers. OverviewOutcome carries rows and evicted entries. EpisodesOutcome carries episodes plus a truncated flag, and an EpisodeKind enum names what the walk looks for (Counter, Gauge, Session).

The payloads hold already-serialised JSON objects as strings rather than structured records. The series code composes its result by writing each tag's entry raw into an array, so pre-rendered text avoids a second model and a second serialiser. SeriesArgs keeps the caller's arguments as given, with optionals for absent values. It also holds `after` cursors split at the first ':' into (tag, rest) pairs, so a cursor whose rest itself contains ':' keeps it. That split needs <utility>, and the optionals need <optional>. Per-tag series outcomes use a Kind enum (Series, Missing, Busy, Failed) defaulting to Failed, so an unfilled outcome never reads as success. SeriesOutcome separates Failed from Busy: Busy means overload, which covers both no call permit and a busy listing, and Failed covers a failed tag or failed listing.

The service header must include the queries header. The series result builder buckets tags by Kind. Tests should pin the default Kind of Failed, that truncated defaults to false, and that cursors containing extra colons keep the remainder intact.